When the connection drops after the media is found but before any server row is read, the next-video operation reports failure with a truncated "vsp://" address. It should instead succeed and play from the configured FileServerIP fallback, so a partial read still yields a usable stream.

In the next_video case of Operations(), the expected partial outcome for every connection cut ("closed_after_0_rows", "closed_after_1_row", "closed_mid_result") is "0 three ad vsp://". That means failure with a dangling scheme prefix. The selection and advertisement queries read no rows, so any cut lands in the server list. By then the media, its attributes and its kind are already known. Only the server address is missing, and the lookup gives up even though a FileServerIP default probably exists for exactly this case.

I want a cut in the server list to fall back to FileServerIP, which is 10.9.9.9 in the test setup. The result should then be "1 three ad vsp://10.9.9.9/|||1003", the same shape as the full success "1 three ad vsp://10.0.0.2/|||1003" but with a different host. That is better than failing, because the user still gets a playable URL. The fallback code in the server-lookup path needs to change to match, and I should check where FileServerIP is set. rows and waits stay the same. The test pins the same expectation for all three cut points, and the comment needs rewording to match.